Archives we write hold one entry whose data is a run of independently deflated blocks, but nothing in the archive records where each block starts in the compressed data. A reader therefore has to inflate the whole stream from the beginning and cannot seek or decompress blocks in parallel. We want each entry's central header to carry a block index: the compressed offset where blocks begin, sized from the source's length. It must coexist with the NTFS time field and the ZIP64 field. If the index cannot be completed correctly, the write must fail with a clear reason.

Today ZipEntryWriter::open hands minizip the same extra bytes for the local and the central header: an NTFS time field when an exact modification time is known, otherwise nothing. write only counts bytes and forwards each deflated piece, and close finishes the raw entry and, for ZIP64, patches the local sizes. The central header's extra field is fixed at open time. Nothing in the entry says where one block ends and the next begins, even though ArchiveWriter already pushes each block's deflated output as a single write.

The difficulty is timing. The offsets are only known as the data is written, but minizip takes the central extra field in zipOpenNewFileInZip4_64 and writes it itself when the archive closes. The local header is written before any data, so it can't hold the offsets either. My plan is to reserve the space up front. open gets the source size, builds the index from it, and appends to the central extra a placeholder field of the final length with no offsets filled in. write records m_written as a block start whenever the index lists the current block number. close notes the archive position right after the entry closes, which is where zip's close will write the central directory. After zip.close, a new fillBlockIndex seeks back there and overwrites the placeholder with the real field. Then it seeks back to where it was.

The field's length depends only on the size given at open, so the placeholder and the final field match. Listing every block of a huge file would not fit in an extra field, so the index probably lists only every n-th block start, a stride chosen from the size. minizip appends its central ZIP64 field after the extra it was given. That is why the index goes last in the central extra I pass, and why its position is computed as m_centralAt plus kCentralSize plus name and extra, minus the field's length. Before writing, I check that the bytes at m_centralAt are a central header signature followed by exactly the name and extra I reserved. That way a wrong position can't corrupt the directory.

Edge cases: if the source ends up with a different number of blocks than the size implied, the recorded starts won't match listedCount and fillBlockIndex must refuse. It also refuses if close never ran (m_centralAt still negative). Entries written without an index (indexedSize negative) skip all of this and report success. open and close must reset and set the new state so a reused writer doesn't carry stale starts. This all assumes the archive's only entry is this one, which is how ArchiveWriter uses it.

ArchiveWriter has to change as well. The ZipEntryWriter must outlive writeEntry, because the patch happens after zip.close, so it is built in write and passed in. writeEntry passes atOpening.size as the indexed size. After a clean close and before file.commit, fillBlockIndex runs. On failure it reports the device's system error if there is one, and otherwise a message that the block index could not be written.

Tests should pin down several things. A multi-block archive carries a well-formed index that ArchiveCheck accepts. An index with another stride, or with offsets out of order, is rejected. An archive comment and the older format, without an index, are judged correctly. A large ZIP64 source of 1024 or 1025 blocks gets a stride of 2, with the index sitting beside the ZIP64 field. The tests can inflate from a listed offset to confirm it really is a block start.